The delimited-text reader stores every number as a float offset from a per-column origin. The origins are fixed from the first data row, or moved later in follow mode. That means the reader has to know the origins up front. Follow mode reads a row a second time whenever they move, and pending offsets have to be shifted. The origin logic is spread across the row scanner, the table builder and the follower. I want the reader to return each field as the correctly rounded double of its text. Choosing an origin should happen only where values are stored for plotting, so parsing stays simple and exact.

Today `scan_row` carries an `Offsets` template flag and an `origins` pointer. When the schema has origins, each field goes through `scan_offset_f32` against `origins[n]`. Otherwise it goes through `scan_f32`. `fast_row` branches on its `origins` pointer and `read_rows` on `has_origins()`, each to pick one of four instantiations. `parse_row_into` builds a stack or heap array of `field_origin(n)` for every row, which is there for follow mode. `row_index` turns a single-column row's index into an offset from `x_origin`. The general reader uses `parse_offset_f32`. Dates become `static_cast<float>(date - epoch)`.

The cause is that precision is reduced at parse time. Because the value is a float already, origins have to exist before a row is read. That is why the table builder fixes them from the first line and the follower re-parses when they move. Every consumer is tied to a representation that belongs to the plot storage, not to the text.

I'll make the reader produce plain doubles. `scan_row` goes back to one template parameter and calls `scan_f64`. `fast_row` loses its `origins` argument. `put`, `put_row`, the column pointers and `Row`'s x all become double. `row_index` and `field_origins` go away. `read_rows` is left with two fast instantiations plus the reference path. One alternative is to keep the origin branches and only widen the result type. I'm not doing that, because the origin then has no job left in the reader and the branches would just be dead weight. The scanner side matches this change. `exact_f64` drops the float halfway test, since m ≤ 2^53 and |e10| ≤ 22 make one multiply or divide a single correct rounding. `decimal_to_f64` falls back to `from_chars` into a double, and out-of-range values become the double infinity or zero.

Some edge cases need care. The date x becomes `date - epoch` in double with no cast, so sub-second times far from the epoch keep their digits. A single-column x becomes `static_cast<double>(next_index++)`. Both readers must advance `next_index` the same way, and the fast path must not advance it when it falls back to the general reader. Signed zero and the truncated-mantissa fallback stay as before. The CRLF and `max_line` checks in `read_rows_with` are untouched.

Elsewhere, `Schema` loses `x_origin` and `value_origin`, so the structured binding in `parse_row_general` shrinks to five members. `TableBuilder::fix_origins` and its call in `data_line` go. In the follower, the second parse after `follow_origins()` is dropped, along with `shift_offsets` and `moved_origin`. `tail_window` now reads the first trace's stored float offsets through its origin, using the y origin for a horizontal bar. Whatever builds traces from the double columns probably now picks the origin itself. `RowColumns` and its callers need a look to confirm they allocate double buffers.

Tests should check that large values such as epoch-scale timestamps come back as the exact nearest double on both the fast and the general path, and that the two paths agree byte for byte. They should cover single-column index numbering and date rows relative to the floored-day epoch. In follow mode, a value far from the first row's value should be parsed once and still be exact. `tail_window` should give the same window when the trace's stored x carries a non-zero origin.